The record-display code mixes German and English names. Helpers such as `Fkt`, `OptZeit`, `GuterFesterRahmen`, `AppendZeitMs` and `kDezPerLineShort` sit beside English ones like `OptLink`. Anyone reading or changing the compact, header and decimal line output has to translate as they go, and it is easy to miss what a helper means. Please give these helpers, and the matching ones in the files around them, clear English names, with short comments where the meaning is not obvious. The output must not change in any way, down to the last character. This is purely a readability cleanup.

The line builders in this file lean on a few small helpers with German names. `Fkt(ta)` returns the function of the record's channel, or 0 when `ta.pcv` is null. It decides whether the compact format prints a decoded line or hex (`fkt < kFktMonitor`), and whether the compact hex strips the frame octets (`!= kFktTextLines`). `OptZeit()` reads `core::Setup.showTime`. `GuterFesterRahmen` tests for a fixed frame with a status of at least `kStatGood`. `core::AppendZeitMs` writes a record's time. `kDezPerLineShort`, which is 6, sets how many values the decimal line holds in the short format. `AppendDezBitText` also has a local named `dezimal`. Next to `OptLink`, `Lg` and `TeleRestLg`, the vocabulary is inconsistent, and "Fkt" in particular does not tell a reader that it means the channel's function.

I want English names that say what each thing is. `ChannelFunction` gets a one-line comment noting that it returns 0 without a channel record. `OptTime` pairs with `OptLink`. `GoodFixedFrame` describes its own test. `AppendTimeMs` names what core appends. `kDecimalPerLineShort` and the local `decimal` finish the set. In the shared header, I also comment what the time and link-layer options cause to be shown, because those two flags steer most of the branching here.

I am limiting the scope on purpose. Many German names remain in this file: `TeleAusgabeZeile`, `AppendTeleKopfZeile`, `AppendRichtungText`, `TeleNaechstesByte`, `AppendTeleDezZeile`, and the `T_TeleAusgabe` type itself. Renaming those too would touch nearly every line and every caller at once. I would rather move through the small, widely used helpers first, across the files that share them, so each step stays reviewable and the output can be checked against what it was before. The sibling files follow the same pattern: `NamenModus`, `ObjGroesse`, `Passt`, `VorzeichenErw`, `T_ZeitA`, `gErsteNr` and the filter's `kArt…` constants get English names in the same pass.

Some of these names live in shared places, so every user has to move together. `OptZeit` and `GuterFesterRahmen` are inline in the common header. `AppendZeitMs` is declared in core. `ObjGroesse` and `TeleDatenEnde` are used by both the object text and the filter. I still need to search the whole project for remaining uses of each old name, including any in tests. In the header, `ObjectSize` now calls `core::TeleMitSig` with its namespace spelled out, and the header includes `core/IntegratedTotals.h`, probably because that is where the function is declared. I also need to check that none of the new names collides with an existing one: `Fits`, `SignExtend`, `ObjectSize` and `ChannelFunction` are generic enough that something else in scope could already use them.

No logic changes. The conditions, bounds and widths stay exactly as they are: `kDecimalPerLineShort` keeps the value 6, the `i % 4 == 0 ? 5 : 4` column rule stays, and so do the `te.ta == core::kTaFixed` and `lg != 1` branches. The one place a rename could alter behaviour is overload resolution or name lookup. For example, if an unqualified `TeleMitSig` was previously found some other way, qualifying it must resolve to the same function, and I should confirm that it does.

A test should pin down that the output is identical. It should render records in the compact, short and long formats, with the time and link-layer options each on and off. It needs a good fixed frame, a text-lines channel, a record without a channel record so that `ChannelFunction` returns 0, and a record long enough to fill several short-format decimal lines. The output should be compared byte for byte with the output from before. Beyond that, a clean build with no leftover references to the old names is the main check.